When a Data Pump job stops or fails and nothing is attached to it any more, its leftovers stay in the database. Today the app gives no way to find and clear these jobs from a connection. Users need a "Clean Up Jobs..." command that lists such jobs for the connected session, across all users when the user holds the full export role, and lets them pick which ones to remove. It belongs in a new "&Tools" menu after Help and at the bottom of the connection's context menu. It should be enabled only when a session node is selected.

The main window builds its menu bar from the main menu definition, with seven top-level menus from "&File" through "&Help". The command set holds 34 actions. The popConnect popup ends with "Refresh View". The main window test pins all of this: the list of menu titles, each menu's captions, the popup captions, the action count, and the list of non-Edit commands that start out disabled. Adding a new command touches every one of those checks, so they have to move together.

I'm adding the command as actCleanUpJobs in the "Tools" category, with a two-part hint and no shortcut. It goes in a "&Tools" menu placed after Help, because it is a command of our own rather than one of the designed ones. I could have put it inside an existing menu such as Action, but that would change captions the tests already pin for designed menus. Keeping it separate leaves those menus as they are. In popConnect it comes after a separator following "Refresh View", since a connection's context menu is where someone looks for session-wide housekeeping. popJob stays unchanged.

The command works on a session, so it joins nav::nodeDependentCommands and is switched on only for NodeKind::Session. That means it starts disabled before anything is selected. The disabled list in commandStates therefore gains "actCleanUpJobs" at the end, which probably matches the order the command set creates its actions in, since it is appended to the definitions table. The total action count goes from 34 to 35. TfrmMain wires the trigger through runCommand to MonitorCommands::actCleanUpJobsExecute, in the same way as Open and Remove Job. The dialog itself lives in that class.

For the tests, menuBar_data needs a "Tools" row with the single caption "Clean Up Jobs...". The expected title list gains "&Tools" as its last entry. The popConnect expectation gains "-" followed by "Clean Up Jobs...". In the command-state table test, the session row gains actCleanUpJobs, while the job-group and job rows should stay without it. That pins the rule that the command depends on the selected node, so it cannot turn on outside a session.